The source does not follow one layout. Long boolean conditions in the tests break before `||`, some accessors sit on one line, and wrapping and comment spacing differ from file to file. The code should be brought into a single consistent style so that reviews show real changes rather than layout noise.

In check_round_trip, the `wrong` condition puts a `||` at the start of each continuation line with a small fixed indent. The loan round-trip test and the C++ files do similar things by hand. This looks like code formatted by eye rather than by one rule, so every edit invites reflowing and gives noisy reviews. I want the layout to match what a formatter with a column limit produces. That means operators trail at line ends, continuations line up under the first operand after `=`, and wrapping happens where a line would overflow.

The change must be whitespace only. The order of the operands and the short-circuit evaluation of `||` stay exactly as they are, so `!back` is still checked before `book_get_id(back)` dereferences it. Nothing observable changes. The existing round-trip tests should still pass unchanged, and that is the check that behaviour was not disturbed. The remaining files should probably get the same treatment in one sweep.